The shared helper code mixes basic utilities (formatting, text, settings file, user prompts) with the message log, and progress handling reaches into logging, so basic helpers cannot be built or tested without it. Basic helpers should stand apart from logging, and every user updated.

Right now this serial port source includes format, main_ini_file, message_log, text and user_interaction, all from one core directory. The real knot is in user_interaction: CloseProgress calls LogIsOn and LogBlackLine to note an unfinished gauge ("Progress %d of %d"). That makes the prompt/progress layer depend on the log, while the log depends back on it. Splitting the generic helpers into a base directory and the log into its own directory only works if that back-reference goes away. So user_interaction will expose a hook for unfinished progress, and MessageLog() will install the logging callback the first time it is built. I prefer that to keeping the logging call behind an include guard or a forward declaration, because either would keep the hidden dependency.

In this file, the only change needed is to point the includes at base and log and keep their order sorted. I also rewrap the FormatMsg call in Open so it fits the formatter's line width. Behaviour does not change. One edge case is that the note now appears only if the log singleton has been created before the progress closes. When logging is on, that has probably already happened, but it needs a look. The user_interaction tests should stop relying on a log session and check only the gauge and caption events. A log-side test should confirm that an unfinished progress still writes the note and a completed one does not.